A connection string that names a translation library (TranslationDLL= and TranslationOption=) is rejected as having unknown keywords when the connection has no data source to carry that setting. Users connecting DSN-less need these keys accepted and remembered so translation can apply to those connections too.

Today rcConnParseConnStr looks each key up in the attribute table. When nothing matches, it simply sets unknown and moves on, so translation keys are flagged as unknown and their values are dropped. For a DSN-less connection there is no data source entry the library could come from, so the only source is the string itself. I add a helper, rcConnTakeTranslationKey, probably declared in rctranslate.h. It gets the key and value with their lengths and says whether it claimed them. unknown is set only when it declines. I keep these keys out of the attribute table because the values go into the new xlateConnName and xlateConnOption buffers on rcConn, not into attrs.

The name buffer holds one byte more than a name may have, so the helper has to refuse a name that is too long instead of cutting it short. rcConnClearAttributes must also empty both buffers, and it must do so before its early return when attrs is null, or a reused handle keeps a stale library. Tests should check three things: both keys are accepted without raising unknown, an overlong name is refused, and after the clear the buffers are empty.